Converting a Japanese file between Shift_JIS (code page 932) and EUC-JP (20932) loses characters. Shift_JIS reads some JIS characters in Microsoft's forms (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+FFE4), and EUC-JP reads them in JIS's forms (U+301C, U+2016, U+2212, ¢, £, ¬, ¦). Saving text in the other code page reports those characters as unrepresentable. Each code page, and ISO-2022-JP, should write both forms as its own code for the character, while reading stays unchanged.

`extraEncoding` is the fallback for code points that the iconv converter of a code page cannot write. Today it covers only a few cases. For Shift_JIS these are U+0080, U+F8F0 and U+F8F1–U+F8F3, which are the Microsoft singles. For EUC-JP they are the user-defined rows U+E000–U+E3AB. So a Microsoft-form character such as U+2225 or U+FFE4 reaching EUC-JP gets no bytes, and neither does the JIS broken bar U+00A6 reaching Shift_JIS. That is why the round trip between the two fails.

I'll extend the fallback rather than touch the converters. For Shift_JIS I add U+00A6 → FA 55, the code 932 uses for U+FFE4. The other JIS forms are probably already writable through 932's converter, but the test has to confirm that. For EUC-JP I add a small table mapping Microsoft forms to EUC codes: U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2 go to row 1 and row 2 codes, and U+FFE4 goes to the three-byte JIS X 0212 code 8F A2 C3. The table is checked before the user-defined-row test. The tilde U+FF5E stays out of the table because it has a code of its own in JIS X 0212, and that code should be kept. The EUC result can now be 3 bytes, so the comment and every caller's buffer must allow for 3. The ISO-2022-JP path probably derives its bytes from the EUC form, and that needs a look, including the JIS X 0212 designation.

A test should cover every pair in both forms. It should encode each form into Shift_JIS, EUC-JP and ISO-2022-JP, check the expected bytes, and check that the bad count is zero. It should also check that decoding still gives each code page's own form.